Protocol messages are built by hand in several places: Motorola commands by string concatenation and the u-blox AID-HUI poll as a raw byte literal. These copies can drift apart or be subtly wrong. Every place should build protocol bytes one consistent way.

In UBX mode at second 11, TimedReceiverPoll returns a six-byte literal: sync chars, class 0x0B, id 0x02 and a zero length. It carries no checksum bytes, so a u-blox receiver would probably drop it. Elsewhere the session code builds Oncore commands with QByteArray concatenation or a local Oncore helper. The cause is the same everywhere: each caller writes the wire format itself. The fix is one shared header, receiver/link/ProtocolBytes.h, with framing helpers, replacing the local Oncore function and the inline concatenations in the session files. Here I call the UBX frame helper with class and id. I don't just patch the literal with two computed checksum bytes, because a hand-computed checksum is the same drift in a new place.

The "@@Bo\x01" literal at second 21 still needs a look against the new Oncore helper. I have to confirm how that helper and SendGpsRxCommand share framing, so no bytes end up added twice or left out. A test should pin down the exact bytes returned for gpsMode == GpsModeUbloxUbx at second 11, including the checksum. It should also check that other seconds still return an empty array.